The volume drop-down only works on systems with a Unix mount table and byte paths. It reads mounts itself, filters pseudo file systems and assumes '/' roots, so it can't list drive letters on Windows. It should list the platform's volumes and keep each root's exact spelling.

Today DriveList::refresh parses the mount table through MountTable, drops pseudo file systems and paths under /proc, /sys, /dev, /run and /snap, and adds "/" if it is missing. It then sorts the roots and stores each as raw QByteArray item data. selectVolumeOf matches with a '/'-only prefix test in holds. nativeDrive falls back to currentText().toUtf8(). All of this is Unix-shaped. The rest of the code is moving from QByteArray paths to NativePath: BookListReader::readFile, HymnFileLoader::loadFile, NativeFile::openRegular and the report window's setLoadedFile all now take one. So the picker should speak NativePath too, in nativeDrive() and selectVolumeOf().

I won't keep growing the filtering here. I'll take rows from Volumes::list(), using each volume's shown text and storing its root's units as item data. That way a root the display text can't represent exactly still round-trips, and the picker stays a thin view. The fallback becomes NativePath::fromText. The "nearest root above the path" matching has to rely on NativePath rather than a '/' check, and I still need to look at how separators and drive letters compare there. Callers passing byte paths need updating.

Tests should pin down two things. Refresh must keep the chosen volume when it still exists and fall back to index 0 when it doesn't. selectVolumeOf must pick the longest holding root and must not emit a change signal.